The NVR channel dialog in the client has trouble when reading the channel list. If the recorder never answers a list request, nothing tells the user it failed. If the list arrives while the dialog is hidden, it is dropped. Modify and Delete still act on a table that may be stale or was never read. Delete also reads the ticked rows only after its confirmation question, and it names the channel by a plain number, so an id like "03" is sent as "3". The wanted result: every list read ends in either a complete table or exactly one failure message. Editing is allowed only from a list read in full. Deletes name channels exactly as the recorder listed them.

Today `on_pushButtonRefresh_clicked` sends `Cmd::GetChannels` through the conversation and calls `sayFailed` only if the send itself fails. `onReply` then returns early for any reply while the dialog is hidden. For a visible list reply it either calls `getNVRChannelList` or `sayFailed`. A request that goes out but is never answered ends in silence. A reply that lands while the dialog is hidden is lost. The dialog also never records whether the table came from a good read, so `on_pushButtonModify_clicked` and `onbtnDelDevClicked` act on whatever rows are there.

Rather than add timers and flags here, I want the same per-read bookkeeping the other NVR dialogs are moving to: a `ConfigReadRound` tied to the conversation. Its `failed` signal fires once per round, whether the send failed, the reply was not OK, it could not be read, or no answer came. That one signal drives `sayFailed`. Its `done` and `failed` signals set and clear an `m_listRead` flag. Refresh becomes `begin()` then `read(Cmd::GetChannels)`, and the handler, renamed `recvCommonInfo` to match the other dialogs, hands the list reply to `take`.

The check before filling the table needs care. I note `isFailed()` before calling `take`. I fill the table only when `take` reports the reply as `Answer::Required`, the reply is OK, the round had not already failed, and the round is still not failed afterwards. A late reply that arrives after the round gave up must not refill the table, and a reply the round itself rejects must not either.

The hidden check stays for the other commands, such as `FoundCamera`. List replies now pass through even when the dialog is hidden, so the round can settle and the failure is not lost. A recorder with no cameras returns an empty list, and that counts as a good list, not a failure. How `take` treats a reply missing the channels block is up to the round; the comment on the failed connection expects that case to fail.

Modify and delete now begin by checking `m_listRead` and call `sayFailed` when it is false. Delete must read the ticked rows before `ask.exec()`. The modal question runs an event loop, a list reply can rebuild the table during it, and the ticked rows could then point at different channels. `delNVRChannel` looks the channel up in `m_channels` and sends its `ChannelId` text exactly as listed, passed through `PrivateProto::escapeText`. Only a channel missing from the list falls back to `QString::number`. I still need to confirm that `m_channels` is keyed by the same int that callers pass in.

Tests should pin down the following:
- A refresh whose request is never answered shows exactly one failure tip and leaves Modify and Delete refusing.
- A non-OK list reply leaves the table unchanged.
- An empty OK list fills an empty table and unlocks editing.
- A list reply while hidden still settles the round.
- A late reply after a failed round does not fill the table.
- Deleting a channel listed as "03" sends "03".
- Rows ticked before the question are the rows deleted, even if a list reply arrives while it is open.